The generator has no periodic test signals. It cannot play a multitone, and it cannot play white or pink noise that repeats exactly every period. Users measuring frequency response and distortion need these signals. A multitone should take a band, a number of tones per octave, a period length that is a power of two, a level list (equal levels, or falling 3 dB per octave), and a choice to keep tones off each other's distortion products. The window should show the tones actually placed and the crest factor reached. Recalling a memory, loading a preset or resetting should produce the same period that the final values ask for.

Today each channel's values cover tones, sweeps, noise, MLS and the twin tone, and the model has no idea of a signal that is built ahead of time and then looped. The periodic waves need values of their own. I add them to ChannelValues as text fields for tones per octave and period length, an item index for the level slope, and a flag for excluding distortion products. The defaults are "3", "16384", equal levels and off. The field accessors (textField, checkField, itemField) and listLengthOf gain the matching cases. The slope list gets kMultitoneSlopeCount = 2 so its index is bounded like the twin tone's list. The period-length exit should snap what the user types to the nearest power of two, and every edit of these values should go through one path, periodValuesChange.

The period itself is costly to make, especially a multitone whose phases are searched for a low crest factor. The generator keeps it, and the model only asks for it. periodRequest(ch) turns the channel's values into a request. periodsFollow() builds periods for channels whose request changed, keeps one that is already there for the same request, and drops the period of a channel that now plays another wave. A change of sampling rate moves every bin, so samplingRateChanged has to call periodsFollow as well.

The trap is recall, reset and preset loading. These set many fields one at a time, and each change would rebuild a period from values that are only half set. I avoid that with a counted RAII hold, PeriodHold. While any hold is alive, periodsFollow does nothing. The last release then builds what the final values ask for. release() uses std::exchange so that an early explicit release followed by the destructor does not decrement the counter twice. Because the hold is a counter and not a flag, nested holds (a load that resets first, for example) also work. I make the class non-copyable so the count stays balanced.

The window needs to read results, not only set values. period(ch) hands out the generator's shared_ptr to the const period, so the panel can show the tones placed and the crest factor reached without copying anything. crestFactorOf(ch) gathers the crest factor for every case. For the plain waves it comes from the table, for the twin tone from its ratio, for a period as it was made, and for a band-limited constant tone from its harmonics. It is optional because some waves have no fixed value. phaseAllowed must also refuse periodic waves, since a prebuilt period has no phase to shift. The view hides modulation for these waves, shows both band frequencies, and connects the slope list to multitoneSlopeChange.

Tests should pin down several things. A recall or reset under a hold builds exactly one period, from the final values. Releasing the hold explicitly and then destroying it leaves the counter at zero. Switching a channel to a sine drops its period. A period length of 10000 snaps to a power of two. A change of sampling rate rebuilds the period. phaseAllowed is false while either channel plays a multitone.